Every caller that wants a project estimate or report has to build its own input source over the project and an empty supply-inputs object, then pass both through. The report command, the estimate command, benchmarks and tests all repeat this. Estimating should need only the project, the voltage limits and the messages. A report should state the pre-existing load the project actually holds, including edits made after the file was read.

Today the report command builds a ProjectInputSource from loaded.project and a default SupplyInputs, then hands both to the estimator along with the limits and messages. It also stores a pointer to that input source in request.inputs for the report builder. Those two objects are only wrappers around state the project already carries. Keeping them separate means the report could read figures that differ from the Project. The new test about page 1 says the report should reflect loaded.project.customer.existingRmsAmps even after an edit, which points that way. I am narrowing the estimator signature to project, limits and messages, so estimation and reporting derive everything from the Project. I am also dropping request.inputs instead of keeping it in sync.

In this command that means removing the ProjectInputSource include, the local inputs and supply, and the request.inputs assignment. The refusal check on NumSystems and estimate.message stays as it is. Other callers need the same update: the estimate command, the benchmark, the counting estimator lambda and the wizard test. The wizard test now reads supply from the wizard's estimates context. A test should check that page 1 shows the as-read RMS and THD, shows an edited RMS, and shows nothing for a project without pre-existing load.